In the browser build, the show starts its music and clock as soon as it has loaded, before the viewer has done anything. Browsers block sound until there is a user gesture, so the music is lost or out of step. The show should load, wait until the viewer presses play, and only then start the music and the demo clock.

Right now run_demo calls start_music(o.from) and sets start_ticks to ticks() - o.from directly after load_show, and only then hands next_frame and end_show to run_frames. In a browser that all happens while the page is still loading, before any gesture. The audio context cannot really run yet, and the demo clock has already started counting. The start has to move to the moment the viewer shows up, and only the platform loop knows when that is. So run_frames gets a begin callback that it calls first. Natively it calls begin at once, so nothing changes there. In the browser it calls begin from varno_play. Because begin takes no arguments, I keep o.from in a file-level start_from that begin_show reads.

I also need to update the browser run_frames so it tells the page the show is ready and starts the main loop only after play. The sound readiness check has to stop requiring a context that exists at load time. A test should pin down that native playback still starts at `from`, and that ticks measured from begin, not from load, drive demo time.